Two problems affect the product lists of the ration window. First, a product whose reference values were edited while the document held it keeps its old values in old rows and gets the new values in new rows. The per-day and whole-trip lists still multiply the summed weight by the first occurrence's values. Their energy and nutrients then disagree with the ration tree's day totals. Second, the cost captions always read "Сумма, руб." whatever the user's locale. The lists should agree with the tree, and the caption should show the user's own currency.

Today each TProductEntry keeps the name and the values per 100 g of the first occurrence, along with the summed Veight and Count. BuildDayProductList computes energy as Cal·Veight/100, and protein, fat and carbs the same way. BuildTripProductList does the same using the per-day weight. This is correct only while every occurrence carries the same values. Once a product's reference data changes, the rows hold different Cal/AlbA/… and the tree sums each row with its own values, so the lists drift away from it. I don't want to replace the entry's values with an average: the entry must still show the first occurrence's values per 100 g. So I'll give the entry a vector of distinct value sets, in the order met, each carrying its own summed weight. AddToProductList finds a matching set by exact comparison of all six values, or appends a new one, and adds the weight to it. A small helper then sums energy and nutrients over the sets for a share of `days` (1 for the day list, D for the trip list). When D is 0 the weight share is zero, matching the existing perDay guard. With a single set the results equal the old formulas.

A test should build a two-day fixture with the cheese at three different value sets. It should check each bold day row against the day's food record, and the trip row's energy (485) and protein (28.25). It should also check that the entry's Cal stays the first-seen one while Sets holds all three, each with its own weight.

The caption fix goes separately: CostCaption takes the currency symbol as a parameter. A blank symbol yields plain "Сумма". The form supplies the symbol from QLocale and maps the ruble sign, which code page 1251 lacks, to "р.". Both header call sites need to pass it.